A TIFF that stores its samples one plane each, as `convert -interlace Plane` and many scanners write it, fails to open. At 16-bit or floating-point depth, Qt's reader shows it in false colours or refuses it. Such files should open through the image library, like the other pictures Qt cannot read.

Today the header comment of LibraryPictureFile names two kinds of file that Qt has no reader for but the image library reads as a source picture: a Photoshop file, told by its first bytes, and a Targa file, told by its suffix. Qt's TIFF reader decodes 16-bit and floating-point samples itself, and then only from the first plane. So a planar file at those depths would come out wrong. I'm making RasterPictureReader ask TiffFileCheck::planesApart and refuse such a file, unless the decoded format is RGB32 or one of the ARGB32 formats. The refusal states that the toolkit's reader cannot decode the variant, so the click opens it through the library.

On the library side, a planar file in strips is read in whole strips at a time, because a compressed strip cannot be entered except at its start. In this file, only the class comment needs updating, so that it names planar TIFF as a third kind. The comment should keep the limit to a regular file within the one pixel cap.

Tests should pin down two things. ImageMagick's planar TIFFs at higher depths, zip or LZW, must read through the library with the right colours. The drop must refuse them in words that name the click.